The power-to-flow map code has drifted from the project's formatting style. One ternary that picks the recirculation speed button runs past the column limit. The three fixed APRM lines (the RUN scram and the two STARTUP lines) pack the name and kind onto one line, while the points sit on the next. This is part of a wider cleanup so the sources match what the formatter produces. Only the layout should change, not behaviour.

Right now `SimulatedRodLine` declares `button` on one line that overflows the width the rest of the codebase keeps to. It chooses between "frmPanel.cmdRecircSpeedInc" and "frmPanel.cmdRecircSpeedDec" depending on whether `toFlow` exceeds the current `CoreFlow`. In `PowerToFlowMap`, the `map.lines.push_back` calls for "APRM fixed scram (RUN)", "APRM rod block (STARTUP)" and "APRM scram (STARTUP)" put the label and the `LineKind` together and push the point list to a separate line. That is a hand-wrapped layout, not the one the formatter gives once the initializer has to break. I'm running the same pass over other sources too: test files, the PDF viewer, the document writer, and an include order. In this file the job is purely mechanical.

I'll break the ternary after the assignment with a continuation indent. I'll also put each braced-initializer element on its own line, so name, kind and points line up under the opening brace. I won't touch the constants, the order of the pushes, the button names or the loop condition on `ScramActive`, because the tokens must stay identical. That means no test should need a change. The existing map and rod-line tests should pass as they do today, and a formatter check run over the file should then report nothing left to fix.